The COM callback recorders in the test suite each repeat the same IUnknown plumbing: QueryInterface, AddRef, Release and reference counting, written over and over. Several tests also hand-write their own IMMNotificationClient classes, such as a client that unregisters itself and a client that blocks, and those copies repeat the same boilerplate yet again. I want all of this written once and shared, so that a test needing a special endpoint client can build on the standard recorder and change only what happens when a notification arrives. The aim is less duplicated code and fewer places for refcount mistakes to creep in.

Right now each recorder class, EndpointRecorder, SessionCreatedRecorder, SessionEventRecorder and EffectStoreRecorder, inherits its COM interface plus a RecorderBase that holds the atomic count and offers addRef() and release(). Every recorder still declares its own QueryInterface, AddRef and Release forwarders. The source file defines each QueryInterface through a local answer() helper, and every callback body there except OnSessionCreated is a single log.add call followed by return S_OK. On top of that, the notification tests define SelfRemovingClient and BlockingClient directly on IMMNotificationClient, each with its own QueryInterface, AddRef and Release and five callback overrides.

The real trouble is that RecorderBase sits beside the interface instead of under it. It cannot implement the pure virtuals, so every derived class has to forward to it by hand. I plan to turn it into a template, Recorder<Interface>, that derives from the interface. It takes the interface's own IID as a constructor argument and implements QueryInterface, AddRef and Release once. QueryInterface checks for a null out pointer first and returns E_POINTER. On a match with IID_IUnknown or the stored IID it sets *out to this and calls AddRef. Otherwise it sets *out to null and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The count starts at 1 and references() stays available so the leak checks keep working. The destructor is protected and virtual, so derived objects are only ever freed through Release.

I also want one hook that every callback funnels through: a protected virtual note(line) that logs the line and returns S_OK. With that in place the callbacks are short enough to write inline in the header, and idText moves there as an inline function. keyText gets declared before the classes that use it. The header can't spell out OnSessionCreated's body cheaply, because it queries IAudioSessionControl2 for the process id. So that definition stays in the source file, and I'll add a comment in the header noting that it logs "created pid <n>".

To let tests reuse EndpointRecorder, I'll drop its final. SelfRemovingClient can then derive from it and override note() to unregister itself, which means every callback triggers the removal, as removeSelf did before. BlockingClient can derive from it as well, and its QueryInterface, AddRef, Release and no-op callbacks all go away. The other recorders stay final. The effect-store recorder gets its IID from kAudioSystemEffectsPropertyChangeNotificationClientIid, since it doesn't use __uuidof like the others. The rest of the code should just call note(), so the log line formats must not change. Tests that look for strings like "property <id> <key>" depend on that.

There are some details to get right. A subclass that overrides note() without calling the base version won't write to log, so SelfRemovingClient's log stays empty. That looks acceptable, since it counts removals instead. Recorder's constructor is explicit, and each subclass passes its IID up. Storing the IID by value, instead of as a REFIID reference, avoids holding a reference to a temporary. Now that BlockingClient has a base class, it still needs a look for correct event handle cleanup. Holding the handles in a unique_ptr with a custom closer would clean them up.

For tests, the existing suites stay the check. The notification tests confirm that the log strings still match and that references() still returns to its expected value at teardown. I'm also folding the policy-config property-write test into the in-process state test, so one test covers both visibility changes and device-store writes reported through the new path. The self-removal test confirms that a note() override on top of the shared recorder still unregisters safely from inside a callback.